When a radio station fails to open, the player cannot tell why. Every failure looks the same, whether the host is unknown, the TLS handshake failed, the server answered 404, nothing arrived in time, or what arrived was not audio. Stations that declare audio/mpeg or AAC sometimes fail to open at all. This happens because the stream is joined mid-frame and the content sniffer guesses the wrong format. Opening a station should report a BASS-style error code for the real cause. It should read a stream as the type the server declares, retry when what arrives is not audio, and not retry a station that is dead. It should also stop treating a finished HLS playlist as a dropped connection.

Today one routine, OpenInput, opens both files and stations. For a station it passes the address straight to avformat_open_input with a protocol whitelist and connection options, lets FFmpeg recognise the format from the first bytes, and returns null on any failure. OpenUrlDecoder makes one attempt and returns null, so the caller learns nothing about the cause. The library log is set to quiet, and the information that would tell the causes apart is thrown away with it.

The misrecognition has a specific cause. A live MP3 stream is joined at an arbitrary byte, usually inside a frame. The probe score for MP3 is low there, and another demuxer can tie it or beat it. For example, leading bytes 1F 8B match a compressed game-music format. The server's Content-Type is the better signal. To read it I have to open the connection myself with avio_open2, query the "mime_type" option on the AVIOContext, and map the audio/mpeg family to "mp3" and the aac types to "aac". Then I hand that context to the demuxer as custom I/O. avformat_close_input leaves custom I/O open, so FormatCloser has to close pb itself when AVFMT_FLAG_CUSTOM_IO is set. If avformat_open_input fails, the context is freed but the connection is still mine, so an owning AvioPtr is released only after success. Splitting the open into OpenFileInput and OpenStationInput keeps the file path simple, and RefineLengthStep now calls the file variant.

For error codes, HTTP 4xx, a missing protocol and EINVAL (a redirect off the whitelist) map to BASS_ERROR_FILEOPEN. A timeout, AVERROR_EXIT or an expired token maps to BASS_ERROR_TIMEOUT. A failed DNS lookup and a failed TLS handshake both come back as EIO, so I install a log callback that records, per thread, the item_name of the component that logged the last error. "tls" then means BASS_ERROR_SSL, "tcp" means FILEOPEN, and anything else means NONET. The buffer is thread_local because openings run on separate connecting threads. The log level is AV_LOG_ERROR, and the callback never prints anything. A failed demux or stream-info step means FILEFORM, unless the token expired.

Retries follow from the codes. OpenUrlDecoder tries up to three connections. The first uses the declared type and later ones sniff by content, since a station may declare wrongly. Each new connection also joins the stream at a different point. It retries only on FILEFORM: a refused, missing or timed-out station would fail the same way again, and the stream-opening window is short. I am also lowering the read timeout from 8 s to 5 s. Open resets *error to FILEFORM after the connection succeeds, so a decode failure reads as bad content. If the first frame fails because the deadline passed, it reports TIMEOUT instead.

Elsewhere, CancelToken gains a parent so that each connection has its own token under the stream's token, and Expired checks the parent. The playlist opener threads the error through and falls back to fetching a playlist only on FILEFORM. The API layer stores the code for BASS_ErrorGetCode and calls KeepLibraryErrorsQuiet instead of silencing the log. For the HLS case, Finished is true only for a URL whose demuxer hit AVERROR_EOF, whose decoder has drained, and whose format reports a positive duration, which FFmpeg gives only for ended playlists. A live station is then still reconnected.

Tests should pin down several things: a 404 gives FILEOPEN, an unknown host gives NONET, a bad certificate gives SSL, and a silent server gives TIMEOUT with a single attempt. An audio/mpeg stream whose first bytes fool the sniffer should still open. An HTML page should make three attempts and then FILEFORM. Freeing the stream should cancel an opening in progress. Repeated openings should leak no AVIOContext.